The project controller analyzer tests repeat the same check in two places. After an open ends through a protocol defect or through a cancel, each test reopens the HEVC sample and checks that analysis starts exactly once through the worker. The two copies are word for word the same, so they can drift apart. The wanted outcome is one shared statement of that expectation, used by both tests. The behaviour being checked and how strict the check is must stay exactly as they are now.

Two tests, AProtocolDefectFallsBackAndTheNextOpenTries… and ACancelledOpenLeavesTheNextOpenOnTheAnalyz…, end with the same six lines. Each clears the ProjectSignalRecorder, opens main_420_8bit_gop8.hevc, waits for an "analysisStarted" signal (streaming said(recorder) on failure), expects exactly one entry in startedPaths, and closes the project. The point is the same in both: whatever ended the earlier open must not leave the next open off the analyzer road. Saying it twice invites one copy to be tightened while the other is forgotten.

I'll lift these lines into a free function in the anonymous helper area next to said(). It takes the controller and recorder by reference and carries a one-line comment stating the invariant. I'm choosing a plain function over a fixture member because the steps need only those two objects, not analyzerOptions or other fixture state. The function uses EXPECT_* rather than ASSERT_*, which suits a void helper: a failure is recorded and the closeProject call still runs. The assertion order and the closing call stay exactly as they are, so each test behaves as before. In the defect test the explicit closeProject that comes before the helper stays where it is. The cancel test already waits and checks that the state is Empty before the helper runs.

The same kind of tidying is happening in the frame viewer tests, so this stays consistent with that. No new test is needed. The two existing tests still pin down that the next open emits analysisStarted and records one started path. Failure output still includes the recorded signal names.